The scene benchmarks report only the main thread's CPU time. On the software renderer, most of each frame's work runs on the rasteriser's threads, so that figure misses much of the cost. The CPU figure should cover the whole process, giving the frame's full cost even when the machine is busy with other work.

Each scene benchmark registered in RegisterScenes renders a 1280 x 720 target. Each frame waits for the GPU by reading back a one-pixel copy of the target. The registration sets Arg, Repetitions(5), ReportAggregatesOnly, MinTime(0.2) and a millisecond unit, and the default CPU time is the calling thread's. With the software renderer the rasterising happens on worker threads, so the reported CPU time leaves it out, while real time includes it but is inflated whenever other processes compete for the cores.

Google Benchmark's MeasureProcessCPUTime counts every thread in the process, which is what I want. Once process CPU time is on, the library probably uses it to decide iteration counts and reporting, so I also add UseRealTime to make wall time the primary timing. The header comment needs rewording to say the CPU time is now the process's. On a GPU backend the extra threads are probably the driver's, which is acceptable. The allocs/frame counter stays as it is. A run should show CPU time at or above the old per-thread figure on the software renderer.